The options screen has no way to pick the difficulty. It can only be set through the configuration file. Players should be able to choose Easy, Normal or Hard on the options screen by keyboard or mouse. The choice should apply from the next battle, be saved with the other settings, and still be reachable in-battle without breaking the keyboard path to "Leave battle".

Right now the options screen holds only the three sliders, the back button and the leave-battle button. The focus order runs sound, music, speed, back, leave. Difficulty is read from the settings, and tests change it through the settings or by writing game->difficulty directly. I'm adding a stepping choice control placed after the speed slider in the focus order. Left and Right on the options GUI already belong to the sliders, so the choice fits that navigation better than a row of buttons would.

This file holds the player-keys tests, and two of them rely on the old layout. One presses Down four times from the start of the options screen to reach ID_LEAVE_BATTLE. With difficulty placed before the back button, that path needs one more step. The other test counts idle text quads on the options screen. Besides the speed slider's "slow" and "fast", that count now also takes in "Difficulty", "<", "Normal" and ">", so the expected value goes from 8 to 26. The hover check stays relative to the idle count.